When the audio chain after a file source is reset mid-title, the file source's reported play position comes out wrong afterwards: time played before the reset appears to be counted again, so Position runs ahead. A reset should leave Position where it was, and later playback should add only what is actually played after it.

The file source works out Position from the title's start offset (start_offset_ms_) plus the bytes delivered since then (bytes_delivered_), converted at the output format's byte rate. The reset notification probably restarts the position bookkeeping in a way that keeps the delivered bytes and also folds them into the start offset, so what was played before the reset is counted twice. I could reuse RestartPlayState for the reset, but it does more than the counting: it restarts the whole play state. A reset plays nothing and should not do that. So I am adding a narrow CountFrom(start_ms) that only restarts the counting at a given millisecond, with the lock held. On reset it starts from the current unlocked position, which keeps Position where it was and sets the delivered count to zero. RestartPlayState can use it too.

Since the chain's notifications come back into the file source while a new file name still holds the lock, the lock has to be recursive. The test pulls three 8160-byte buffers of 44.1 kHz stereo 16-bit audio. It checks that Position is about 3 × 8160 × 1000 / 176400 ms, within 1 ms. It checks that the reset leaves Position unchanged. Then it checks that two more pulls add two buffers' worth, within 1 ms.